When a chat tab is brought forward, it should give the keyboard to its chat input line. But the player must not lose a text field they are typing in, such as the name field of the friends list. Today the tab gets this wrong: either it takes the keyboard from the field the player is using, or it leaves the keyboard with a field that is no longer on screen. A field is no longer on screen when the friends list has closed or its chat page is hidden behind another tab. Then typing goes nowhere. Only a text field that is actually shown should keep the focus.

A chat tab's getFocus decides whether its chat panel's input should take the keyboard. As I read the symptoms, the current check probably looks only at whether the focus owner is a text input field, or it ignores the owner entirely. Either way it cannot tell a field the player is using apart from one that has become invisible. Two cases fail. The friends field keeps the focus after EngineFrame::VIPS is hidden. And when the player switches from the public tab to a private tab, the public tab's own input still holds the focus even though its page is no longer displayed.

The rule I want is this: take the focus unless the current owner is a text input field that is really showing. The component's own visibility flag is not enough, because hiding VIPS or swapping out a chat page hides an ancestor, not the field itself. So the check has to walk up the parent chain and require every ancestor to be visible, up to a rooted container. A focus owner that is a button, such as the tab's button, or no owner at all, should simply hand the focus to the chat input. I prefer this to special-casing the friends field by name, because any future text field in a side panel would hit the same problem.

The test needs a real hierarchy for "showing" to mean anything. I'll build a KWContainer on a ScreenBuffer and attach CHAT_SELECTOR with VIPS and CHANNELS, plus CHAT and CHAT_BUTTONS. The test should pin four cases. A tab-button owner yields the chat input. A visible friends field keeps the focus. The same field, once VIPS is hidden, gives the focus back to the chat input. And after opening a private tab, the stale public input gives way to the new tab's input. I set the owner with setFocusOwner(…, false) so that only getFocus decides the result.